When the explanation box shows a low-efficiency message with three numbered answer choices, the choices should each begin on their own line. Today they run together: the blanks meant to separate them get absorbed at line ends and wrap unpredictably depending on the font. Each choice should start a line regardless of font.

Right now info() only shows Obyav and calls setPlainText with the message. The message spaces its three choices apart with runs of blanks, `QString(30, ' ')`, and relies on them to push each choice onto a new line. Qt's layout does not wrap trailing blanks; they hang past the margin. So whether "2.Допустить" actually starts a line depends on the font metrics and the box width. My plan is to leave the text alone and widen every long run of blanks, twenty or more, using a char format with large word spacing, about the widget width. That run then always fills the rest of its line. Changing the text itself would break the QCOMPARE against the exact plain text, so that is out.

Applying the format after setPlainText in info() covers every message. The test should keep the plain-text equality check. After processing events, it should check that the first block lays out into more than three lines and that each of the three choices begins exactly at a line's textStart.